When a skeleton document is written, the skins section and each animation are first built as one complete string. Only then does that string go to the document writer. With large skeletons these sections are most of the output, so peak memory holds a whole section's text at once on top of the writer's own buffer. The writer should instead receive the skins and animations in smaller pieces as they are produced. Memory use then stays close to one piece rather than one section. The output text must stay exactly the same.

Today writeSkeletonDocument calls writeSkins and hands its whole result to document.appendBody. For each animation it calls animationBlock, which joins the alias line, the Item wrapper and writeAnimation's full text into one QString. writeAnimation itself concatenates the slot, bone and deform timeline strings. Each of those helpers returns its own fresh string. So the full text of a section exists in several temporary copies before the writer ever sees it. That is where the memory goes.

I want one working QString that every level appends into. A callback, of the PartDone type from text_parts.h, lets the inner code hand text over at natural boundaries. For animations those are a slot's, a bone's or a deformed slot's sequences; for skins, a state or an attachment item. In the document writer the callback passes the text to appendBody and then calls resize(0), so the string keeps its capacity and the next part reuses the buffer. I could simply call appendBody more often from the top level, but that would still build each animation in one piece. The bulk sits inside the timelines, so the callback has to reach down there. writeAnimation and writeSkins stay as thin wrappers over the append versions, with a default-constructed PartDone, so other callers keep working. Presumably the inner code checks that the callback is set before calling it; I still need to look at how text_parts handles that.

Edge cases: after appendSkins and after each appendAnimationBlock, any text left in the buffer has to be flushed. Otherwise the closing braces would land after the alias lines or in the next animation. The appended output must match the old output byte for byte. A test should write a document with several skins and animations, including ffd, and compare it with the output from before the change. It should also check that writeAnimation alone still returns the same text.